When a length box for a board or an offcut holds a value the cut plan can't take, the message is poor. A pasted word like "nan", a huge "1e309", or a length over the maximum only gets a bare "Špatné zadání" or conversion error. Only too-small lengths get a proper message. Every out-of-plan length should get a message that names the box and states the lengths the plan accepts. The focus should go back to that box.

Today `prilisMalaProPlan` calls `cislo()`, which throws `ChybaPrevodu` on text that is no number. It only reports a positive length below what the plan resolves. Above `meze::kNejvetsiDelka` it returns false, and each caller re-tests that bound itself and turns it into a conversion error. The callers are the offcut reader and `prectiDesku`. So the user sees "Špatné zadání" or the raw text, with no reason and no bounds. I'll widen the check to `delkaMimoPlan`. It covers no-number text, too small and too large, and its messages give the minimum and maximum in mm with a no-break space before the unit. Callers run it before their try block and drop their own bound tests. `prectiDesku` keeps only the count check.

To look at the text without throwing, I need the box text without its suffix. So I'm splitting that part out of `cislo()` as a private `holeCislo`. "1e309" fails `CisloZTextu` but really means a length above every bound. A separate helper reads it with QLocale, and an infinite positive result counts as "too large", not "no number". Text with a blank counts as no number too. An empty box, 0 and negatives stay the caller's silent stop. Tests should cover "nan", "1e309", 100 001 mm, 0,04 mm, empty and 0.